The fuzz target's exception handlers swallow std::exception silently in three places, and a reader can't tell whether that is deliberate or a hidden bug. Each catch should explain why the exception is an expected outcome, so future maintainers don't "fix" the swallowing or mistake it for masking errors.

The fuzz entry point, LLVMFuzzerTestOneInput, wraps three steps in try blocks whose catch of std::exception either returns 0 or does nothing. The first guards parsing or evaluating the declarations, the second guards building rovozo::layout_t, and the third sits inside the per-edge loop. Behaviour is fine, since a fuzzer should only crash on real faults, not on inputs the model cleanly rejects. But empty or bare handlers look like error hiding, and it is unclear which refusals are intended.

I'll document intent only, with no logic change. The first handler covers declarations the evaluator refuses, a model error with nothing to evaluate. The second covers too many processes or values for the state layout, refused cleanly. The third is an evaluation error on one edge, such as out-of-range or division by zero, where the loop moves on and the next edge starts afresh. Narrowing the caught types would be tempting, but which exception types are thrown probably still needs a look elsewhere, so comments are the lower-risk step. No test change is needed.